A script's SetLocale choice should govern how that engine formats and reads numbers, dates and currency while its code runs. Other engines and the process stay on the user's conventions. Today a script's code runs under the user's conventions only, whatever locale it asked for.

CRunScope is the guard that sets up a thread each time an engine's code runs or its values are made. Today it installs only the engine's limits (CLimitsScope) and its memory budget (CBudgetScope). The engine now keeps the locale SetLocale picked (CRun::ChosenLocale, where 0 means the user's). The conversions read conventions per thread, so the choice has to reach the thread at the same moment the limits do. I could make each conversion call look up the engine, but that would mean threading the engine through every ToStr and ReadDate. A third scoped member, CLocaleScope, holding a pointer to the engine's LCID, fits the pattern already in place and restores the previous choice on exit. That handles nested runs. Because it is a pointer and not a copy, a SetLocale call made during the run is seen right away.

Members are constructed in declaration order, and the locale scope is declared last, so it is constructed last and destroyed first. CRunScope cannot be copied either, since CLocaleScope cannot be copied. Tests should check that two engines on the same thread with different choices each format values by their own locale. They should also check that the user's conventions return once a run ends, and that a choice made in the middle of a run takes effect for the rest of that run.